When a transmitter's reply is preceded by stray bytes, such as line noise, a glitch as the line turns around, or a leftover byte some time before, the reply assembler glues them onto the reply. The whole frame then fails its checks and the reading is lost. Likewise, a reply cut short runs on into the next request's answer. Stray bytes should be logged as an incomplete frame of their own, and the real reply should be read whole. A new request should end whatever reply is under way. Corrupted or foreign replies must not be split into fake good ones.

Today the assembler treats everything from the first byte after a request as one reply. It ends that reply only on the quiet gap or the byte time-out. If a lone 01 arrives 300 ms before the real answer, or 00 or FF sits in the same read in front of it, the handed-out frame starts with the wrong bytes and fails its CRC. The reading is lost even though a perfectly good reply is inside. A reply that is still under way when SetTag announces the next request keeps collecting bytes, and the whole frame carries the tag of its first byte. So the next answer is judged against the old request and glued to the old fragment.

I want two behaviours. First, SetTag with a new request ends the reply under way at once. TakeFinished then hands that fragment out under its old tag, and Pending is false afterwards. Every later byte gets the tag of the request before it. The existing tag test has to change to match: the cut "01 03 04 3f c0" comes out under tag 1, and the reply taken afterwards is tagged 2. Second, the assembler looks inside what it holds for the point where a reply to the current request begins. Bytes before that point go out as a frame of their own, and the reply is taken from there. I put the search in a free function, FindReplyStart(bytes, request, begun), so it can be tested directly. It returns the offset of the start, or 0 for none. With begun 0 it only accepts a whole reply that passes every check. An exception reply counts. With begun set, a trailing prefix of at least that many bytes that could still grow into the reply counts too. With no request it always returns 0.

The risk is splitting something that was really one frame. I only split when the later part passes all of its own checks, or when a plausible prefix is still arriving. Otherwise a corrupted reply whose CRC happens to end in 01 would become a fake reply. The same goes for another transmitter's reply that contains 01 03 04. Both must stay one frame with their CRC or address verdict. Wrong CRC is no reply. An address byte alone is a start only when one byte is asked.

The timing edge cases matter. A stray 01 alone can begin the answer, so it still waits for the 500 ms byte time-out and is pending at 499999. Once the real reply follows, even in pieces 16 ms apart, the 01 is split off. When the stray bytes and a partial reply share a read, the decision waits for the line to go quiet for the 4 ms gap or the time-out. A wrapped reply starting AA 55 must be recognised as the reply, not as stray bytes. A trailing byte after another address's or another function's frame that may begin the answer now stays pending instead of being glued on. So the two "ends on the gap" rows change, and I add a row with a trailing 02 that still ends the frame.

For tests, I want a small step runner. It drives the assembler with timed takes, quiet looks and new requests, and checks each handed-out frame against its own request. It returns frames with their verdicts, so rows read as expected log output. Separate rows pin the search function itself, both with and without a request.

Elsewhere, the window and link tests need matching cases on a real pseudo-terminal and a paced line. The fuzzer should probably also exercise sending new requests and check that every byte comes out once, in order, with the right tag.